Albums cannot take HEIF pictures from phones (.heic, .heif, .hif). They should be published like JPEG pictures, with their web copies and thumbnails served as JPEG files named after the picture's stem, so that iPhone photos show up in galleries without converting them first.

Today every level directory ("size0" … "thumb") holds a file under the picture's own name, and code that walks the album takes the names listed in "thumb" to be the names in "original". Once a HEIF picture's level files are named by its stem plus ".jpg", that no longer holds: "IMG_0001.jpg" in "thumb" comes from "IMG_0001.HEIC" in "original". Deletion of gone pictures, loading the album's contents and building zoom pages would then look for the wrong original.

I want one helper in this header that maps the "thumb" listing back to picture names, in the same order, so callers can index them side by side. Inverting level_name per name alone cannot know the original's extension. So I probably need to look in "original" for a HEIF file with the same stem and fall back to the name itself. picks_apart refusing shared stems keeps that mapping unambiguous. The helper takes a std::list because that is what listing and prepare give, so this header needs the list include. A test should cover a mixed album: a JPEG keeps its name, "X.jpg" maps back to "X.HEIC", and a level file whose original is gone still maps to some name that does not exist, so forget_gone_pictures removes it.